Converting reference sequences or coverage tracks to TSF goes through the general record-by-record writer, the same path every other feature type takes. These tracks hold one value per base. They should be written in a per-base form that suits that data. Other feature types should convert as they do today.

Today TsfConverter::start() always creates a TsfWriterWorker. It connects the worker's endSourceFinished to record the written URL when the worker id is current, and runs the worker on the writer thread, pulling from the reader thread. Every source gets written as records, including allele sequences and data sequences. Those are really dense per-base arrays. I want a separate sparse-array worker for them. The converter has to pick a worker from the feature type of the first source. If the list is empty, the feature type is an empty string, so the record writer is used.

I will leave the wiring as is and move it into a private member template, startWorker<Worker>(). That works as long as both workers expose the same signals and slots. Each connect will then name &Worker::endSourceFinished and the other signals instead of TsfWriterWorker's. That beats copying the setup code twice, or adding a shared base class only to support the connects. The converter's .cpp needs the new header included, and the class comment should mention the alternative worker. One thing still needs a look: the choice trusts the first source, so mixed inputs probably need checking elsewhere. Tests should check three things. An allele-sequence or data-sequence source goes to the sparse worker. Any other type uses TsfWriterWorker. Each case still fills results() and emits workComplete().